Each effect module currently defines its own copy of the parameter index constants (EchoModule::feedbackIndex, ReverbModule::wetDryIndex, and so on), and the parameter table header keeps a separate, incomplete list of "well-known" indices. Nothing ties these copies to the table itself, so they can drift apart without anyone noticing. I want one authoritative name for every parameter index, used by the engine, the effect modules and the tests alike. A mismatch between the names and the table size should fail the build, not show up later as a wrong knob or a silent echo.

Right now the echo tests call setParameter with constants scoped to the module: EchoModule::wetDryIndex, feedbackIndex, freeLeftIndex, syncRightIndex, tempoSyncIndex, pingPongIndex, filterEnableIndex, lowPassIndex, highPassIndex and enableIndex. EchoModule::setParameter switches on those same class constants. The parameter table header keeps its own ParamIndex enum, and that enum lists only a handful of entries, such as echoEnable = 65, echoLinked = 67 and echoFreeL = 71. So the same global index ends up with two names, and nothing checks that the module's constants agree with the table's numbering.

The root problem is duplication with no check. My fix is a single ParamIndex that names every table index and lives in its own header, engine/ParamIndex.h. The parameter table header, the modules and the tests all include it. The table header gets a static_assert that ParamIndex::vibAT equals kNumParameters - 1, which is 141. Each ParameterDefinition also gets an int index field recording which ParamIndex it fills. That lets the instrument table be checked against the names rather than trusting its position.

One alternative is to keep the per-module constants and define them from ParamIndex. That still leaves two spellings for one number, so call sites would keep drifting. Another is to extend the enum already in the table header. But then any module that wants the names would have to pull in the JUCE-heavy table header. A small header avoids that, so the module switch and the tests can depend on just the names.

The renames need care because the names don't map one to one: lowPassIndex becomes echoFeedbackLP, highPassIndex becomes echoFeedbackHP, and freeLeft/freeRight become echoFreeL/echoFreeR. The switch in EchoModule::setParameter must keep each case calling the same core setter. I also have to keep the sync choice clamp to the range 0 to 9 and the filter enable threshold of 0.5. The enable path must still clear the core only when the echo goes from off to on. The reverb module and its tests get the same treatment: reverbEnable, reverbWetDry, reverbRoomSize and the rest. The chorus and limiter modules probably need it too, and I still need to check them. Once nothing references the old class constants, they should go, so stale names can't linger.

For the tests, the echo suite should keep passing unchanged in meaning with the new names. That covers SwitchingOnAgainStartsFromSilence, which toggles echoEnable, NanBurstLeavesTheEchoWorking, and FilteredFeedbackAtLowSampleRates, which sets echoFeedbackLP to 20000 and echoFeedbackHP to 20. Because the tests now use the global indices, they also prove that the module answers the table's numbers and not some private numbering. The static_assert pins the count at compile time. It would also be worth having a test that walks parameterTable() and checks that each instrument definition's index field matches the slot it sits in.